Every time a wallpaper is set, its colour palette is worked out from the image again, even for an image that has been used before. That is slow for large images and wastes work. The palette for an image already seen should be remembered across runs and reused, and it should stay exactly what a fresh read would give.

Right now image_palette always calls find_palette on the path and then shapes the sixteen tuples for a dark or light scheme. Nothing is kept between runs, so the colour child reads the image through MagickCore every time. I want an optional cache folder to be passed down from colour_step through ColourChild and run_colour_child into image_palette. When it is set, image_palette calls find_palette_cached; when it is not, it keeps calling find_palette. The header gets a nullopt default, so existing callers don't change. Shaping stays outside the cache, so a single entry serves both dark and light.

The cache has to record "no palette" as well, so I'm having find_palette_finding report whether the image was read. That way an unreadable file is never stored as a confirmed miss. Entries are keyed by the SHA-256 of the file's bytes rather than its path, with the MagickCore build in the name. Tests should pin down the key for known bytes, a lookup after a store for both a hit and a stored miss, and that corrupted, truncated, doubled or wrong-version entries are treated as absent.